The autofocus code keeps its own private saturating helpers for narrowing 64-bit values to 32-bit and for truncating floats to integers. These duplicate the checked-arithmetic routines that the camera code already shares, so the two copies can drift apart and reviewers have to check each copy on its own. I want the face-detection window and stability logic, and the rest of the autofocus code, to use the shared checked-arithmetic header instead, with the private copies deleted. Clamping, truncation and NaN behaviour must stay as they are today.

Today `extendFDWin` turns the two face scores into integers by multiplying by 1000 and passing the result through `TruncSat`. That helper gives 0 for NaN, saturates at the int32 bounds and otherwise truncates toward zero. Later the same function clips the extended window corners as `int64_t` into the range from 32 to size minus 32, then narrows X, Y, W and H with `SaturateI32`. In `isFDChange`, `m_i4FdDCnt` grows by `inc` up to `m_i4FdDLimit` in 64-bit arithmetic and is then narrowed. The short-stability count is built by widening `ps.i4StbCnt` to 64 bits, subtracting 3, saturating back to 32 bits, and clipping to the range from 1 to `ps.i4StbCnt`.

The trouble is not a wrong result but duplication. The autofocus header declares `SaturateI32`, `SaturateI32Wide`, `SaturateI64`, `TruncSat` and `TruncSat64`, and each one restates logic that the shared checked-math header already provides in `camera_math`. I plan to include that header, pull its names into `NS3A` with using-declarations, and delete the local definitions. That leaves a single implementation to maintain.

I could keep the old names as thin forwarders to the shared functions, which would make this a one-file edit. But then the code would carry two names for the same thing indefinitely. So I will rename every call site directly. Plain narrowing of a 64-bit intermediate becomes `SaturatingCast<int32_t>`, and float truncation becomes `SaturatingTruncate<int32_t>`. Where the code widens only to subtract without overflow, as with `ps.i4StbCnt - 3`, `SaturatingSub` on the int32 values states that intent better than a manual widen and clamp. The same reasoning applies to the multiply in `CheckGSumCurve`.

The edge cases all come from the old `TruncSat` contract, and I still need to confirm that the shared truncation matches it. NaN has to give 0, because `r1 > 0` and the `r0 < r1 + 3` test depend on it. Huge positive or negative scores must saturate, and small negative products must truncate toward zero rather than floor. For `SaturatingSub` I need to check that it returns `int32_t`. Otherwise `clipValue` may deduce a different type against the `1` and `ps.i4StbCnt` arguments. I also need to check that it clamps at `INT32_MIN` the way the old widen-and-saturate did. For the window fields, the inputs are already clipped, so `SaturatingCast` should only matter for degenerate image sizes. Still, it must clamp rather than wrap.

Removing the helpers breaks every other user of them. That includes the EXIF frame and FDAF records, `getLmMap`, `PlaceCells`, `extendFDtoPDWin`, the cell and extension math in `getFocusWindows`, and `AbsDiff` in the header itself. The 128-bit and 64-bit variants probably have callers too, which likely move to `MulDivSaturating` or the 64-bit forms of the shared calls. A project-wide search for the old names needs to come back empty before this builds.

Tests should pin down the behaviour that must not move. A NaN face score should give 0. A score large enough to exceed int32 after scaling should give `INT32_MAX`, and a small negative score should truncate to 0. The FD keep path should be taken or skipped exactly as before for scores near the `+3` margin. The window fields should stay at their clipped values for normal images. `m_i4FdDCnt` should stop at `m_i4FdDLimit`. A `ps.i4StbCnt` of 3 or less should still clip `n` to 1.